The C++ sources, and the tests beside them, follow no single layout. Some lines run past 100 columns. The include list is out of alphabetical order. Constructor initialiser lists are sometimes one member per line and sometimes packed. Namespace braces, access specifiers and braced case labels are placed differently from file to file. As a result, every edit tends to drag unrelated whitespace into review. I want all the code brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes.

Right now this window class builds its state in a constructor whose initialiser list puts each member on its own line. Nearby files pack initialisers several to a line, so the style differs between files. A few statements are longer than the 100 columns that most of the code keeps to. One is the setInsetAlignment call in moveLegend. Others are the Clic constructor, the conditions in Clic::marque and Clic::elit, and the long boolean in Vue::de. The Qt includes are almost sorted, but QPushButton sits ahead of QMimeData. In the tests, namespace braces open on the same line, and protected: sits flush with the class keyword. Nothing is broken. The cost is noise: anyone whose editor reflows a touched line produces a diff that is mostly whitespace.

Hand-fixing only the lines that are obviously too long would settle today's complaints but not stop the drift. I would rather let a formatter own the layout. It should enforce a 100-column limit, sorted includes, namespace braces on their own line, access specifiers indented two columns inside a four-column body, and the opening brace of a braced case label on the case line. Then I run it over every source and test file in one pass, so that no file keeps the old habits. This is why the Clic, Vue and test files change together with this one. The formatter's configuration probably also needs to be checked into the tree so everyone gets the same result, and that is still to be confirmed.

The part that needs care is the About text in KaluView::about. It is a long chain of operator+ joining string literals, calls to prend, QCUSTOMPLOT_VERSION_STR, qVersion() and ADRESSE_SHP. Reflowing it must keep every piece in order and must never bring two literals next to each other, where they would be joined at compile time in a way that shifts where the std::string conversion begins. The operand sequence stays exactly as it is; only the line breaks and the alignment under the opening of the expression move. The same applies to legendDoubleClick. There the condition splits after plItem &&, and the demandeTexte call fits on one line, with the same arguments in the same order.

The initialiser list only wraps differently. Its order must stay the one it has now. gridPen and zeroLinePen are built from gridColor, and selectedAxisPen from lineColor, so those colours still have to be declared and initialised first. Because the formatter does not reorder initialisers, that holds. Include sorting is harmless here, since these Qt headers do not depend on their order.

The tests get the same treatment. The expected About string in the About test reflows the same way as the production code. Its content has to stay byte-for-byte identical, including the fixed QCustomPlot-2.1.0 piece. The lambdas passed to verifie and QObject::connect in the dialogue tests change only their wrapping.

For verification, no new test is needed, because behaviour must not change. The existing suite, compiled and passing without edits to its assertions, is the check. The About test in particular proves the reflowed concatenation still yields the exact same markup. A second run of the formatter over the tree should produce no changes, which shows the layout is stable.